The recording tests replay event sequences against simulated heaters and run the recording check over the files that get saved. They only ever show that clean runs pass. Nothing shows that the check would notice a bad file: one that is missing or saved twice, a lost or repeated row, rows out of order, a changed value, or a missing header. If the check is too lenient, every sequence test still passes and tells us nothing. I want tests that damage a real, cleanly recorded file in each of these ways and confirm the check reports it. An undamaged file must still pass.

Today TSequenceRun::Run waits for the heater to be polled, applies each event in the sequence, and adds a fault if a program is still open at the end. It then returns those faults together with CheckRecording over the spy, Files() and the serial number. The files go straight from Files() into the check, so no test can change them first. Every test of the check therefore uses correct files, and a check that accepts anything would pass them all.

The least intrusive fix is an optional hook on Run that receives the file list after it is gathered and before it is checked. I default it to an empty std::function, so sequences_data and the other existing callers are unaffected. The other route is to copy the check's inputs out of TSequenceRun and call CheckRecording from the test. That would expose the spy and the serial number, and it would duplicate the ending of Run. Damaging the files where they are produced keeps the real flow intact: a real run is recorded, saved, and then altered.

The test itself is data-driven. Each row holds a damage function and a flag saying whether faults are expected. QTest needs the std::function type registered as a metatype. The file is inside an anonymous namespace, so I close the namespace briefly, put Q_DECLARE_METATYPE at global scope, and reopen it. The rows are: no damage, files cleared, the first file appended again, the last data row removed, a row duplicated, two rows swapped, one field of a row overwritten, and the first line dropped. For the row-level cases a small helper splits the first file's bytes on '\n', changes the lines, and joins them back.

The edge cases depend on indices. The file probably ends with a newline, so the last element after the split is empty, and removing index size()-2 takes out the last real row. For "a value changed" I overwrite field 13 of line 7 with "99.99". My reading is that field 13 is the voltage column, but I need to confirm that against the writer's column layout. If that field already held 99.99, the row would fail for the wrong reason. Swapping lines 3 and 20 and duplicating line 5 both need a file that is long enough.

So before any damage is applied, the hook checks that there is exactly one file and that it has more than 30 newlines. That way a short or absent file fails loudly instead of making the indices point at the wrong lines. I run a single PanelStart at 40 followed by Close on the Hydrel-7S model, taking its index from SimulatedModels(). That should give a single program and a single file. I need to make sure the run lasts long enough to reach the 30 rows. QCOMPARE and QVERIFY inside the lambda return from the lambda, not from the test, but QTest still records the failure, which is good enough.

The test should pin down that the "none" row gives no faults at all and that every damaged row gives at least one. The assertion is QVERIFY2(kinds.isEmpty() != found), and its message lists each fault's kind and detail. A failing row then shows exactly what the check reported, or that it reported nothing.